AnalyzeFiles takes the whole document and appends every matching record to it itself, and only then tells the caller through a second callback. That ties the analysis to the document type. I want the analysis to hand each matching record to the caller and leave storing it, and adding its row to the list, to the caller.

Right now AnalyzeFiles takes a CSeekwellDoc. For each file that reads and passes PassesFilter, it calls doc.AddRecord(CFRecords::FromPath(path)). After that, if addResultRow is set, it passes doc.m_arRecords.back() to it. So the analysis needs the document header and has to know how the document stores records. Every caller also has to supply two things that are really one action: store the record, then show its row. I'll drop the doc parameter and replace the callback with one taking CFRecords&&. The freshly built record is moved to the caller, which can append it and add the row in a single place. With the callback taking the record by rvalue reference, there is no reliance on back() after the append. A null callback means nothing is stored.

Skipping unreadable files, the progress step, setting the position and the cancel poll all stay as they are. Callers probably need updating to a lambda that calls AddRecord and adds the list row. That still needs a look. The tests should use a small helper that feeds a document and pin the same things: matches kept in file order, everything readable listed when there are no lines, and records made before Cancel kept.